The main window decides whether the star list can be replaced or the program closed by asking each menu group in turn whether a job of its own is running. The whole-list check, the SN 35 import, the unmatched TGAS import and the others each keep private state, and each refusal is hand-written in the window. A newly added job can easily be forgotten in one of those places. The window should instead ask one place that knows every running background job and what each one touches. On close, every job should be stopped before the frames it uses are torn down.

Today TZorbetMainForm::ReleaseList works through a chain of checks. It refuses with a fixed message when dataMenus_->CheckRunning() is true. It then refuses with ImportMenus::kImportRunning when the import menus hold the list, and after that it asks idFetch_ and gaiaJobs_. closeEvent repeats the import check on its own and leaves out the check. JobHoldsList asks idFetch_, importMenus_ and gaiaJobs_. The destructor depends only on the order in which members are reset. Each job kind is a separate case, and every new job has to be wired into all of these spots.

The session is gaining a JobRegistry, reached through session_->Jobs(). It is declared first among the session's members so that it goes last. Jobs register there with traits that say which things they use, such as the list, its systems or the TGAS rows, along with their refusal text. I'll use it in the main window. ReleaseList becomes Jobs().ReleaseList(*prompter_, zb::ListRelease::Replace), and closeEvent uses the same call with ListRelease::Close. Passing a reason lets the registry treat the two cases differently. How it handles each one, such as refusing or stopping, still needs a look in the registry itself. JobHoldsList asks Jobs().HoldsSystems(). The destructor calls Jobs().StopAll() before any menu object is reset, so a job's last main-thread calls still find their frames. DataMenus gets a pointer to the registry, which means its check job can register itself, and the explicit CheckRunning test in ReleaseList can go.

I'm keeping idFetch_ and gaiaJobs_ in these chains for now. The Gaia DR2 forms are being reworked around a port and dialog base, and the ID fetch may not be in the registry yet. Dropping them here would stop those jobs from blocking a list replacement. The short-circuit order means the registry is asked first, so a refusal from it stops the chain before the other two are asked.

Other places follow. ImportMenus and ToolMenus replace their sn35Job_ and unmatchedJob_ pointers with registry lookups and pass traits to RunBehindProgressBox. TImportForm receives the registry. Tests that used ImportHoldsList switch to session_.Jobs().HoldsList(). A test should check several things. Replacing the list while a check or import runs is refused with that job's message. Closing while a job runs is handled through the registry first. Once a failed SN 35 run ends, the registry no longer holds the list. Destroying the window with a job running stops it without touching freed frames.